The table files' protocol timings, the read-deadlock timeout and the backup rollover frequency, are read from the registry. Today any failure to read them falls back to the built-in default. That includes a hive that cannot be read at all. A registry fault then silently yields ordinary timings, and a block could be judged abandoned on a guess. When the hive itself is unreadable, each use should get a value that keeps the protocol conservative. The fault should also be reported once to the event log, so an administrator can see it.

Right now ReadProviderSetting just passes the name and default to ks::ReadProvidersDword and casts the result. A missing key or value and an unreadable hive look the same: both come back as the default. The registry layer keeps a fault counter, ks::RegistryFaultCount, along with ks::LastRegistryFault. Sampling the counter before the read and comparing it after tells me whether the hive failed, as opposed to the value simply being absent. Other places are being handled the same way, such as the configuration-directory read, the event-log status, and the domain-controller and IIS-version lookups.

I'll add TryReadProviderSetting, which returns false on a fault and stores the value only on success. ReadProviderSetting will take a third argument, whenUnreadable, that the caller picks for its own use. I prefer that to a single global fallback because the safe value depends on the use. For a wait it is zero, so the wait ends at once. For an age threshold it is the maximum, kUnreadableAge, so nothing is ever old enough to count as abandoned. GetReadDeadlockTimeout and GetBackupRolloverFrequency both pass kUnreadableAge. The report goes to the event log through ReportToEventLog with an error type. It is guarded by a process-wide atomic exchange so that repeated reads don't flood the log, and the message names the setting and the fault code. KeepLastError stays in place so that callers' last-error value is preserved.

Every caller of the old two-argument ReadProviderSetting now has to pick its fallback, and I'll need to check them all across the project. Tests should pin down several things. A missing value still returns the default. An injected hive fault makes Try return false and the getters return 0xFFFFFFFF. Only one event is written across several faulting reads, and last-error is unchanged.